When the grader checks an image, it has no compact, readable one-line summary per symbol. A user going through many files needs to see at a glance which file it is, what the symbol decoded to, its overall grade and letter, which parameter pulled the grade down, and the X dimension in millimetres when the image resolution is known. That line should be printable to any stream.

The grading tests already draw a synthetic symbol with a decoder plugin and run grade_symbol with grade_options. The grade result carries per-parameter grades, but there is probably no shared way to turn it into text for the user. I'll put a line printer in an output grade_report module. It takes an output stream, the file name, the decoded symbol and the grade. Writing to a stream, not formatting a returned string ad hoc in the tool, lets the CLI use stdout and lets tests use an ostringstream. The line starts with the file name, the quoted text, the numeric grade to one decimal, the letter in parentheses, and the weakest parameter's short name and value, then a bar. Extra details such as the X dimension come after the bar.

Millimetres only make sense when dpi is set. At 254 dpi one pixel is 0.1 mm, so six-pixel modules give 0.600 mm, printed to three decimals. With no resolution the line should fall back to pixels. Ties for weakest need a fixed order, probably the order the parameters are listed. The test lowers one element's reflectance to 0.55 so modulation drops to 3.0 and becomes the weakest. It checks the line's prefix exactly, "a.png: \"AB1\" grade 3.0 (B) weakest MOD 3.0 |", and that "X 0.600 mm" appears somewhere in it.